The file stamp (whether a path is an existing regular file, plus its device, inode, size and modification time) lives in the format-file helpers. Yet it is a plain filesystem fact that readers, caches and tests across the code base use. It should come from the platform layer so that every caller shares one definition.

Today formatFiles_stamp builds a FormatFileStamp by calling platform_statPath. It reports not-existing when the stat fails or the path is not S_ISREG, so a folder counts as no file. Otherwise it fills in device, inode, size and a nanosecond mtime taken from st_mtim. Its callers have nothing to do with file formats. They include the DGS-to-VXM freshness check, the Stanet node tables, the IFC and NEPLAN XML parse caches, the VXM line cache, formatFiles_newAccount and the device/inode fallback in formatFiles_sameFile. I plan to move the struct and the function into the platform layer as PlatformFileStamp and platform_fileStamp, next to platform_statPath, and drop the old ones rather than keep an alias. That makes every caller switch over.

The behaviour must not change. It still rejects directories, and the equality and inequality used by the caches has to carry over with the type. The account's identity field probably needs its type updated as well. The FormatFiles.Stamp test keeps pinning the same things: a missing path and a folder are not existing, and a 5-byte file reports size 5.